The tests, fuzzers and benchmarks read their fixtures (schema.org vocabulary, readability pages, URL, robots and public-suffix cases) from a data directory under a sibling "shared" tree, outside the project. The data should come from the project's own testdata directory, so that a checkout builds and tests on its own.

Today this test, ValidateJSONLDErrorsTest.RunsTheValidatorWithTheFirstMode, builds the path to the real schema.org vocabulary from the ORBISK_SHARED_DATA macro. It asserts the file exists, then treats its modification time as a fresh cache, so no network is needed. The same macro appears across many tests, fuzzers and benchmarks, and two file comments point at ../shared/data/readability. That ties the suite to a tree beside the project. I am switching every use to ORBISK_TESTDATA, keeping the subpaths (schemaorg, readability, url, robots, psl) unchanged, and updating those two comments to testdata/readability.

The build definitions also have to change: ORBISK_TESTDATA must be defined for every target that uses it, probably pointing at the source tree's testdata directory. The files themselves must be moved or copied there, and the old macro should be dropped so that no stale use is left behind. Here, the existing exists() assertion already pins the new location down. The corpus tests' page-count floor guards against a partial move of the readability pages.